When a trace shows values from another display row than its points' own, the AVX2 column-run path still expects those values to sit inside whole points, {x, y, z}, reading them at three floats a point. The table now keeps another row's values as one float a point, one plane per channel. So the wide path has to read such a plane directly while keeping the same-row case as it is. The results must stay pixel for pixel the same as the point-by-point walk for both layouts. Otherwise traces of other rows draw wrongly or read past their values.

The wide column-run code in this file takes `xs`, the points as x, y, z triples, and `vs`, where the values come from. It is templated on `SameRow`. Today both branches treat `vs` as triples. `GroupOfEight` picks out the value member with `MemberOfEight<kValue>` from `(SameRow ? xs : vs) + 3 * at`. `QuickGroupOfEight` loads three vectors from `vs + 3 * at` and unshuffles them. `Run` reads `lastValue` at `3 * (done - 1) + kValue`. `Runs` moves `vs` by `3 * done` and hands `PlaceOne` `vs[3 * done + kValue]`. This matches callers that passed a second row of points.

The callers are moving to value planes, one float a point. The trace code now has a values type holding either the points or a plane. The table hands out `Ys(row)` and `Zs(row)` instead of point rows. So when `SameRow` is false, `vs` will be a plane of plain floats, and every stride of 3 and every `kValue` offset on `vs` is wrong there. I keep the `SameRow` path unchanged. There the values still live in the x's own points, and reading them alongside x is the cheap case.

For the other-row case a plane is easier than triples. In `GroupOfEight` I load eight values with a single `_mm256_loadu_ps(vs + at)`. That is already in point order, so it lines up lane for lane with `MemberOfEight<0>` of the xs. `QuickGroupOfEight` uses the unordered deinterleave for x. A plain load puts the values in point order, which need not match the x lanes. But this function only asks whether all eight points sit in the column with numeric heights, and it takes the extremes. Neither depends on lane order, so a plain load is enough. The ok mask combines x lanes with value lanes, though, and it has to pair each point's x with its own value. I still need to check whether the fast-path mask mixes per-lane x and value tests. If it only uses "all eight" and the min and max, the result is the same. This is the one spot I want the test to pin down. In `Run` I also prefetch `vs + done` after the xs when values are in another row. The value stream now runs at a third of the x stream's rate, so one prefetch is enough. The tail `lastValue` becomes `vs[done - 1]`.

In `Runs`, each step moves `vs` by `done` for a plane and by `3 * done` for same-row points. The lone point that ends a run reads `vs[done]`. `vs` stays a `const float*`. When `SameRow` is true it still aliases `xs`, so the signature doesn't change and callers only change what they pass.

Edge cases are the same as before. A tail shorter than eight is left to the scalar walk. NaN heights are caught by `fy == fy`. The loads are unaligned, and the plane has exactly count floats, so a load of eight at `at` stays in bounds only while at least eight points remain. That matches the guards the xs loads already rely on.

The tests have to build a plane from the other row's member and pass it for the other-row case. The run test passes the plane from its start. The runs test starts one point in, at plane + 1, where the points start at xs + 3. Then they compare high, low, last and the closed columns against the point-by-point fold for both layouts, with NaN, infinite and huge values, and points on and just outside the column edges.